PNG export currently goes through Qt's image writer with a quality setting chosen for speed, and saving images is still slower than it should be. PNG writing should be faster while files stay lossless and valid, and a failed write should still leave no partial file behind.

Right now WritePng opens a QSaveFile and calls image.save with "PNG" and quality 80, relying on Qt's plugin to pick zlib's fastest level. That is the only lever the Qt writer gives me, so the encoding stays inside the plugin and I can't tune it further. I'll move encoding into our own encoder, EncodePng in PngFile.h, which returns the whole file as a QByteArray, and leave WritePng to do only the file I/O.

I encode before opening the QSaveFile, so an empty result returns false without creating or touching the target. After that I write the bytes and compare the count with bytes.size(). On a short write I call cancelWriting, so the atomic-save behaviour stays as it is. A test should round-trip several formats (alpha, grayscale, odd widths) through QImage loading and compare pixels. It should also check that a failed write leaves any existing file unchanged.